qvdctl's console always writes straight to stdout and stderr. That breaks down when one invocation drives several boards at once. Each board's run would print its own notes, results, failures and progress lines over the others, and the interleaved output is unreadable. In JSON mode it is no longer one clean object per run.

I want a run over several boards to collect what each board's run says and present it as a whole, with its own progress display. The tool also needs to know whether stdout is a terminal so the combined output can be formatted to suit.

Right now Console writes everything itself. result() prints text or a JSON line. failure() reports the error and may hold back a failure object for endRun(). note() clears and redraws the progress line around stderr output. progress() and endProgress() manage a single stderr status line, or plain lines when stderr is not a terminal. None of this can be redirected, so a multi-board run has no way to catch one board's output and word it together with the others.

I'd rather not give Console knowledge of multiple boards. I'll add a small interface, ConsoleTap, with note, result and failure, plus setTap(). When a tap is set, those three calls forward to it and return early. error() goes through note(), so it is covered too. progress() and endProgress() just return, because the tap's owner draws its own progress. endRun() also returns. Held-failure bookkeeping belongs to the combined run, and with a tap failure() never fills m_heldFailure anyway. Subclassing Console per board would also work, but the methods aren't virtual and the stream members are private, so an interface is the lighter option.

I'm also recording m_stdoutTerminal next to the existing stdin and stderr checks, with an accessor. The combined run can then choose how to render, probably in ways not yet settled. Tests should pin down that with a tap set, nothing reaches the streams, each call arrives at the tap with its arguments intact, progress is silent, and endRun emits nothing. With the tap cleared to null, the old behaviour should come back.